Painted named graphics can only be obtained as bitmaps, and those come from a cache. Some callers need the pixels as an image instead, for example to draw or scale them themselves. Today they would have to convert the bitmap back. We want a way to get a freshly painted image by name and size, with the same rules as the bitmap lookup.

Today `paint` fills a transparent `wxImage` through a `wxGraphicsContext`, lets the context flush its pixels back when it goes out of scope, and only then wraps the result in a `wxBitmap`. `bitmapByName` looks up the definition, paints it and caches the bitmap by name and size. No path hands out the intermediate `wxImage`, so a caller who wants an image would have to turn a bitmap back into one. That is lossy and needs the toolkit. I will pull the image-producing part out into `paintImage` and leave `paint` as a thin wrapper, so the bitmap path behaves as it does now.

For the public entry point `imageByName`, I will clamp the size to at least 1×1 just as the bitmap path does. An unknown name returns a transparent image of that size. I will not cache the images, because a caller will probably modify its copy, and caching `wxImage` by value has little benefit. A header declaration still needs adding. A test should check that the size is clamped, that an unknown name gives a fully transparent image, and that a known name gives painted pixels.